The filter plots show only magnitude and phase, so users cannot see how much a filter delays each frequency or how it responds to a step input. I want group delay and a step response available alongside the frequency response so the plots can display them.

ComputeFrequencyResponse fills frequency, magnitudeDb (floored at kFloorDb when |H| is below 1e-15) and wrapped phase. It skips zero taps, and each point's sums run in increasing tap order. Group delay could be taken as a finite difference of the phase, but that phase wraps at ±pi and is noisy near nulls. Instead I will accumulate the transform of n·h[n] in the same tap loop with the same cos/sin tables, and take Re(DFT(n h)/DFT(h)). That is exact and costs two more sums per nonzero tap at each point. Where the magnitude falls under the floor there is no meaningful phase, so groupDelay is NaN there and the header comment says so.

The step response is a simple running sum of the taps, kept in order so rounding matches a causal filter's output. FilterPlot will probably store it in SetTaps.

Tests should check that a pure delay of d samples gives a group delay of d everywhere, that a symmetric FIR gives (N−1)/2, that NaN appears at exact nulls, and that the step response equals the cumulative sums.